The wizard keeps the proxy address, user and password in a side struct of its own, apart from the component that does the downloads. Proxy settings entered in the wizard should live on that download component, and downloads should be testable without a real connection.

Today btnAceptarProxyClick reads the port with strtol and clamps it to puerto.minimum and puerto.maximum. When the proxy fields are filled in, it writes "server:port", the user and the password into proxyWebCopy, a plain ProxyWebCopy struct. Otherwise it clears Proxy. btnCerrarProxyClick also clears it. That struct only holds values. Downloading goes through a separate virtual, decargarArchivoWeb, so tests must override a method on the form. I want the settings stored on WebCopy1, the download component itself, so there is no second copy to keep in sync. That component should reach the network through an internet service passed in Servicios: Win32Internet in main, FakeInternet in tests. Overriding a virtual on the form would keep the form partly untestable, so I am not doing it that way.

The handler logic stays as it is: only the target object changes. Every place that builds Servicios needs the extra internet argument. Anything still calling decargarArchivoWeb, or other uses of proxyWebCopy, probably needs a look. The ProxyNeedsUserAndPassword test should check the same things against WebCopy1. With user and password filled in, it gets "10.0.0.1:8080" plus the credentials. An empty password clears the proxy. Port 99999 clamps to 50000. btnCerrarProxy clears it and returns to pnlBienvenida.